The help window finds its documentation by reading the program folder from the global session. It can't be built or tested without setting up that shared state. The help window, and showHelpPage which opens it, should be told where the documentation lives by the caller. When no folder is given, they should still fall back to the binary's own folder.

Right now HelpWindow::start builds the first page's path through a file-local programFolder() helper. That helper reads session().programFolder and falls back to QCoreApplication::applicationDirPath() when the string is empty. So the window is tied to the session header, and the tests have to call resetSession() and set a global before every case. I'd rather make the folder a constructor argument, a std::string stored as programFolder_. The fallback stays in a small helper that takes the folder string, so the empty case still means "the binary's folder". Passing a QString was an option, but std::string matches helpDocumentPath and the session field that callers probably hold.

Other places need to change too. The constructor loses its default-only form, showHelpPage gains a programFolder parameter, and the session include goes away. The callers of showHelpPage, probably in the main window, still need a look. The tests should build each window with the folder and check that the first page resolves to DocFolder plus calvero1.htm without touching the session.